The keyword box forgets everything: each search has to be typed again, even one made a minute ago or in the last session. Once a record is open, there is also no way to step back to the record shown before, or forward again, without redoing the search and clicking the title. Users want the keyword box to offer recent searches for the selected category, surviving a restart, with a way to clear them. They also want Alt+Left/Alt+Right and the mouse's back and forward buttons to move through the records shown in this run.

Today a search reads the fields, runs the chosen KeywordSearch method, and fills List1 with the results. Nothing remembers the keywords afterwards, and nothing records which record the user opened. The keyword line edit Text1[0] is a plain QLineEdit. So there is no memory in either direction, and I need two small pieces of state with clear rules: a keyword history per category kept in user settings, and an in-memory trail of shown records.

For the history I'll keep one list per category, keyed by the selected option plus one, stored through the user settings file. That way it survives a restart and tests can point it at a temporary file with SetUserSettingsFile. The text is stored exactly as typed. Keywords mix full-width and ASCII commas, spaces, quotes and characters like "=" and ";". Splitting or normalising them would change what the user searched, so I only refuse text that is blank once commas of both widths and spaces are ignored. A repeated entry moves to the front instead of appearing twice. The list is capped at kKeywordHistorySize, which the test expects to be fifty, and the oldest entry drops off. ClearKeywordHistory empties one category and leaves the others alone.

In the window I'll wrap Text1[0] as the edit field of an editable QComboBox, not add a separate widget. That keeps the existing line edit, its object name and its wiring intact. The combo's completer and Enter insertion must be switched off, because only a finished search should add entries. The list is refilled on load, after each search, and whenever a category radio button turns on. A final "清除历史" item clears the list. Picking an entry needs care: activation would otherwise leave the clear label or an unintended text in the box. I'll keep the last typed text so I can restore it.

The trail is a browser-style history of ShownRecord values (category, keywords, title). visit ignores a repeat of the current record. visit after going back drops everything ahead. back and forward return std::nullopt at either end, so the window can simply do nothing there. The window handles Alt+Left and Alt+Right through shortcuts, and handles the mouse back and forward buttons through an application event filter. Replaying a record restores its category and keywords and selects its title in the list.

The unit tests should check these points. Mixed-punctuation text is kept verbatim. Blank and comma-only text is rejected. After sixty entries plus a re-add, the size is exactly fifty, with the re-added entry first, no duplicate, and the oldest gone. Categories stay independent under clearing. For the trail: repeats count as one step, both ends return nullopt, and a new visit after going back truncates the forward part.